Folder listings only record whether each entry is a folder. On Windows, a symbolic link or junction to a file comes back as an ordinary file. On POSIX, a link to a file, a broken link, a FIFO and a device node all look like plain files. Callers that load a pack of assets cannot tell these apart. They also cannot learn where a link leads, such as whether it stays inside the pack folder or points outside it, or at a device or pipe. Each entry should say what kind of thing it is, and a link should be followable to its real kind and location.

Today the Windows ListFolder adds each found entry with a single flag, set when FILE_ATTRIBUTE_DIRECTORY is on. A junction or directory symlink carries that attribute, so it already lists as a folder, and that part is right. A symlink to a file, however, is indistinguishable from a regular file. The POSIX side has the same shape: it follows links through fstatat and treats everything that is not a directory as a file. Because of that, a caller reading a pack has no way to refuse or specially handle something that is not a real file in the folder.

The listing entry is moving from a boolean to an EntryKind that can hold File, Directory, Link, Fifo, Device and Socket. The tests now use IsDirectory() and Add(name) with no flag. On Windows I classify from WIN32_FIND_DATAW alone in a small helper, KindOfFound, which keeps the listing from costing a call per entry. A directory attribute still wins, so a link to a folder stays a folder, which matches the POSIX rule. For the remaining entries, FILE_ATTRIBUTE_REPARSE_POINT is not enough to call something a link, because cloud placeholder files and similar entries are reparse points too. I check IsReparseTagNameSurrogate on dwReserved0, which holds the reparse tag when that attribute is set. Name surrogates, meaning symlinks and mount points, become Link; everything else stays File.

Then I need FollowLink(path, root), which reports the target's kind and whether it lies inside root. I open the path with CreateFileW, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS so folders open as well. Leaving out FILE_FLAG_OPEN_REPARSE_POINT makes the system follow the link. GetFileType separates disk files from character devices and pipes, and for disk files GetFileInformationByHandle supplies the directory bit. I judge inside or outside with GetFinalPathNameByHandleW on both the target and the root, called with flags 0 so both come back in the same form. Comparing those final paths is better than joining strings, because a link spelt with ".." or routed through another link still resolves to its real place. I append a trailing backslash to the root before the prefix check so that "pack2" is not taken as inside "pack". The buffer starts at MAX_PATH and is resized once when the returned length says it is too small. A result of 0 or one that still does not fit yields an empty string, and that in turn yields inside false. Paths containing NUL, a target that cannot be opened, or an unknown file type all return the default LinkEnd.

Two edge cases remain. A broken link cannot be opened, so it keeps the default kind, which is probably what callers should treat as nothing usable. Wine creates links that it does not itself follow, so the test has to skip there.

The test should create an in-pack link and an out-of-pack link. It should check that the listing reports both as Link while the real file stays File. FollowLink should then give File with inside true for the first and File with inside false for the second. Because link creation needs unprivileged-create support, the test skips when a link cannot be made.